The save-dialog test chooses a file type by looping over the dialog's name filters and picking any filter that merely contains a short word like "csv" or "svg". That check is loose. The test should name the exact filter text the dialog offers, so it pins down what the user actually sees and picks.

Right now the helper in the test loops over the open QFileDialog's nameFilters() and calls selectNameFilter on every entry containing the given substring. That has two problems. If no filter matches, the test silently selects nothing. If more than one matches, the last one wins. It also never checks the wording the user reads. I'll pass the full filter string instead, such as "CSV files (*.csv)" and "SVG drawing (*.svg)", and hand it straight to selectNameFilter. The test then states the exact label. I should still confirm those strings match what PedirArchivoTabla and PedirArchivoGrafico build.

One edge case remains. If the label drifts, selectNameFilter on an unknown filter is probably a no-op, so the expected extension on the returned path is what would catch it. The assertions already cover that: "perfil.v2.csv" keeps its extra dot before the appended suffix, and "g.svg" is checked too. The title and default-name check through vistos stays as it is.